When the printer refuses a probe write, the application should hear once that the device is lost. Today that report can get swallowed. If the refusal comes on the claim's first probe, before any output is written or waiting for an id, nobody receives the error. The code still counts the loss as reported, so every later refusal is only logged as "Probe refused again". The application then never learns that the printer went away. The first refusal that actually reaches an output should count as the report.

In WriteProbe, a refused probe sets m_probeWanted, then calls m_refusalReported.exchange(true). Only the first refusal calls RaiseOutputError with markFailed set, and later ones only log. RaiseOutputError looks for the oldest print-wait window and station. If there is none, and WaitingRequestTarget finds no output waiting for an id, it returns at once and does nothing. WriteProbe cannot tell this case apart, so the flag stays true even though no one was told. That silent first refusal uses up the one report, and later refusals, even with output queued, hit the "already reported" branch.

I will make RaiseOutputError return a bool. It returns false only on that early exit with no target, and true on every other path. Those paths are: the owner being missing or disabled (still dropping the failed print wait if markFailed is set), PostErrorAndWait succeeding and leading to RetryPrintReprintQueue, and the path that falls through to ClearUnlessClearedSince. In WriteProbe, a false result stores m_refusalReported back to false, so the next refusal tries again. A disabled owner still counts as heard, because an output was there. I reset the flag rather than checking for a target before the exchange, so the exchange stays the single gate and the target lookup stays in one place. The header declaration changes to match, with a short comment. Other callers of RaiseOutputError probably ignore the result and still compile, but each one still needs a look.

A test should cover three cases. First, a refused probe with nothing queued leaves the flag false. Second, a later refusal with a written output raises the error once. Third, a further refusal after that only logs.